The Matroska reader only gives access to track and frame data. A file's chapters, tags and attached files are dropped, even though players and taggers need them for chapter menus, titles and cover art. Tags and attachments are often written after the clusters and can only be found through the seek head. The reader should expose the editions with their nested chapters and localized display names, the tags with their targets and nested simple tags, and the list of attachments. Attachment bytes should be readable on request, with a clear error for a bad index.

As far as I can tell, the reader today opens the segment, reads the info and tracks elements, and then reads frames out of clusters. It probably skips any other top-level element. Chapters usually come before the first cluster, so a linear walk could pick them up. Tags and attachments are commonly written at the end of the segment. A reader that stops at the first cluster never sees them, and a reader that walks every cluster to reach them would be slow on real files. So I will use the seek head to find the elements that lie past the clusters. I still need to confirm how the current open path handles the seek head, and whether positions are already resolved relative to the start of the segment data, which is what the Matroska spec requires.

For chapters I need a tree, not a flat list. An EditionEntry holds EditionUID and EditionFlagOrdered. Each ChapterAtom holds ChapterUID, ChapterTimeStart and the optional ChapterTimeEnd, a set of ChapterDisplay entries (ChapString plus ChapLanguage), and nested ChapterAtoms of the same shape. Parsing atoms with a recursive function is the natural fit. When ChapterTimeEnd is absent it needs a defined default, and a child atom that has only a UID and a start time must still parse cleanly.

Tags follow the same pattern. A Tag has a Targets block with TargetTypeValue and any number of TagTrackUIDs, so trackUids becomes a vector. It also has SimpleTags, each with a name, a string value and nested SimpleTags. Recursion again keeps this simple. A SimpleTag with only a name, like the nested "SORT" one, must be accepted.

For attachments I do not want to copy FileData into memory while the file is opening, because cover art or fonts can be large and most callers never read them. Instead I will record the name, MIME type, UID, and the offset and size of the data. A separate read call then fills a caller buffer. If the index is out of range, it returns the attachments parse error rather than a generic invalid-stream code, so callers can tell what failed. The reader needs to keep the file offset of each FileData payload, which means the element walker has to report absolute positions. I will check that it already does.

Other pieces go with this: the public structs for editions, chapters, displays, tags, simple tags and attachments; accessors on the reader; and the new error code in the error enum. Any place that lists error codes, such as a string table, probably needs the new entry as well.

The test has to build a file in which tags and attachments really do sit after a cluster, so the seek head is the only way to reach them. Seek positions change the length of the head's own encoding, so I will build the head once with placeholder zeros, compute the real offsets from its size, rebuild it, and assert the size did not change. The test should check the ordered flag, the chapter end time, the display string and language, the nested child's start time, the tag target type and track UID, the simple tag value and the nested simple tag name, and the attachment MIME type. It should read the attachment back byte for byte and confirm that an out-of-range index returns the attachments error.